In kinematic piloting, a rover that drives off the edge of the terrain grid carries on without a word: only the dynamic step reports "Rover hors du terrain". The kinematic step should say it too, once each time a wheel leaves the grid, and again only after the rover has come back on. The dynamic step's reporting also needs fixing. A rover that overturns while already off the grid is never reported. When both happen at once, only one is said. Each end of a drive should be reported once, whatever the other one does.

Today `situation` takes the `DynRover` and keeps a single int, `rover->situationSignalee`, holding 0, 1 or 2. It first looks for a wheel contact point outside `Xmin..Xmax` or `Ymin..Ymax`. Only if none is off does it test the overturn: the body's up axis pointing down (`Rb[8] < 0`) or the body origin below `hauteur_mnt`. It speaks only when the value differs from the one stored. Off the grid, the overturn test never runs, so a rover that tips over out there goes unreported. The single value also lets one condition hide the other. The kinematic path never calls this at all. `kin_step` returns only what `place_on_ground` says, so a kinematic rover slides off the grid silently.

I want one check that serves both steps. The kinematic step has no `DynRover`, only a `ConfRover`, so the reported state moves to `ConfRover::situationSignalee` and `situation` takes the `ConfRover`. The kinematic placement keeps the rover upright, so an overturn test there would be meaningless. A boolean argument says whether to test for overturn: `kin_step` passes false and `integrate` passes true at both its call sites. In `kin_step` I only ask when the placement returned nothing, so the placement's own message keeps priority.

The state becomes two bits, off-terrain and overturned, so each is tracked on its own. After computing what is true now, I clear the stored bits that are no longer true, which makes them sayable again. Of the bits that have just become true, I say the off-terrain one first and mark it. The overturn waits for the next call, since one call returns one message. A rover that leaves the grid and then tips over gets both reports. One that comes back and leaves again is told again.

Off the grid, the height query answers the edge's height, so "origin under the ground" is not a real ground there. In that case only the up axis counts toward an overturn, and the height comparison applies only when no wheel is off. The null and degenerate terrain guard stays as it is, so with no grid nothing is ever off-terrain. `dyn_reset` has to clear `conf.situationSignalee` in place of the old field. Whether the kinematic run's reset also clears it still needs a look. If it does not, a fresh run might stay silent about a condition it starts in. The old field and its comment leave `DynRover`, and the new field in `ConfRover` gets a comment saying both steps write it.

`wheel_factors` comes out of the anonymous namespace because the header now declares it. Probably something outside this file needs it. The header's comment on `kin_step` should mention that it now reports leaving the grid once.

A window-level test should drive the kinematic rover by setting `pos[0]` to 100, 100, 0 and then -100, stepping each time. It should see exactly two off-terrain questions: one on the first exit, none on the repeat, and one more after coming back. The existing dynamic off-terrain test should still pass. I would also like a unit case where an overturn happens off the grid, checking that both messages arrive in two calls, off-terrain first.